The plotter accepts windows that are finite and have positive width and height but are so narrow, relative to their edges' magnitude, that a one-pixel step no longer changes the coordinate. Neighbouring pixels then sample the same value, so such windows should be refused.

Today FenetreCorrecte only checks that Largeur() and Hauteur() are finite and above zero. A window like [1e18, 1e18+1] passes that check. Across LargeurEcran pixels, though, its step is far below the spacing of representable values near the edges. Adding the step to an edge gives the edge back, and every column maps to one abscissa. The cause is that the check looks at the absolute span and not at the span relative to the edges' precision. So I test each axis on its own: take the lower and upper edge in either order with fmin/fmax, and divide the span by the pixel count (LargeurEcran for x, HauteurEcran for y). I require the edges and the step to be finite, the step to be positive, and that adding the step to the low edge and subtracting it from the high edge both change the value. Testing only one edge is not enough, because the edges can differ in magnitude.

Accepting either order matters. CoordsClick now validates the window exactly as typed before normalising it, and the typed values may be reversed. The header comment on FenetreCorrecte needs updating to match. Tests should pin down three things: a reversed window is accepted, a huge-offset tiny-span window is rejected on either axis, and infinite or NaN edges are rejected.